A program that can never finish, such as "N10" followed by "GOTO10", or a WHILE[1] loop, keeps the interpreter busy until the user stops it. The run should end by itself as soon as it is certain to repeat forever, with a notice naming the line of the jump back. Loops that do end must still run to their end, including loops that wait on the clock and subprograms called repeatedly. Loop ends and failed WHILEs should also stop scanning the text line by line. A tab or a ";" in a block should not be read as a word.

Today GOTO finds its target through the per-text label index, but END n walks backwards with PrevLine, running lineHasLabel on every line. A failing WHILE walks forward through findForward in the same way. Nothing watches for repetition, so a self-jump, two labels jumping to each other, or an endless WHILE runs until interrupted() notices a stop. I want every backward jump to check whether the run has come back to a state it was in before. If it has, the run ends with "Endlosschleife: der Rücksprung in Zeile %1 wiederholt sich mit denselben Werten, Lauf beendet", where %1 is the jump's line plus one.

First I'll extend the index to four kinds: N, O, DO and END. The scanner then needs to recognise "DO" and "END" followed by a number, and it should read the text through BlockWordsText so that it probably agrees with prepareText. With the index in place, END n uses nearestLabel to find the last DO n before its own line offset and calls moveTo with runTarget, so the DO line is read again and a WHILE is re-tested. WHILE uses nearestLabel to find the first END n after its line and continues after that line. jumpToLabel keeps its loop that skips the line at skip, but the repositioning moves into moveTo, which all three callers share. findForward, findDoBackwards and lineHasLabel are then no longer used.

The detection runs in endlessLoop, which is called after an END that finds its DO n and after a GOTO whose target's olpos is at or before the jump site. Only a jump back can close a loop. A run repeats when its reading position, its variables, the simulated control's state and the call stack all match an earlier visit. Comparing the whole variable array and state at every jump would be too costly, so the check is staged per site, keyed by editor and offset, with the last site cached. If the cheap summaries (valuesHash, clockReads, subs.Count()) differ from last time, I store them and stop. If they match, I compare tcalcstate and the tsub stack byte for byte, then the full va array. Each stage only saves its data on the first pass that reaches it, so an endless loop ends on the fourth pass. The test should therefore expect several points from the repeated passes before the stop.

Supporting this requires VariableStore to keep valuesHash up to date. It is an XOR of a splitmix share for every nonzero value, and Write adjusts it. commitVariables has to go through Write, start() has to call ResetValues instead of filling va, and every refresh of a system variable has to count toward clockReads. Otherwise a loop waiting on #3001 would look frozen. In the state copy I zero the fields for the word being read (c, num, d, foundchar), because every block reads its own word and those fields would hide a repeat.

The edge cases matter. Writing a variable with its own value does not change the hash. A modal code that is set and then reset leaves the state as it was. In both cases the loop is still endless and must be caught. A counter that repeats some values before it changes has to survive the full-values comparison. An inner loop that ends, nested inside an endless one, must not trip the inner site. A subprogram called again must be told apart by its stack, or by values that grow between calls. A GOTO with no target still reports the missing target.

prepareText should also drop tabs and stop at ";" outside a comment, as the updated comment says. Tests should pin down each case above, with both loops that end and loops that do not, and check the reported line numbers.